Several parts of the program each work out for themselves which asking prices a model has in the price table: which CostData row belongs to a model, which columns hold the years 2010 down to 1970, and which cells count as "no price". The valuation code, the command-line price-grid selection, the data issue check and the test-data synthesizer each keep their own copy of these rules, some with bare numbers. They could drift apart, and then the CLI or the checker would disagree with what the price grid shows. One shared definition is wanted, used by all of them.

Today this file keeps private constants for the first and last year columns (3 and 43) and a private findCostRow. That function scans every CostData row and keeps the last one whose column 0 equals the model id, returning -1 when none does. MostPricedYears and GetPriceFromCost each loop over columns 3 to 43 and skip any cell that is empty or "0", and GetPriceFromCost turns the column into a year as kYearOfColumnZero (2013) minus the column. The CLI's pricedYears does the same lookup and scan with the literals 3, 43 and 2013. The issue check has its own kFirstYearColumn, kLastYearColumn and kYearOfColumnZero, and the synthesizer has kCostFirstYear and kCostLastYear. These are five copies of one rule about the table's layout.

I'll move the layout into the price-table header. It gets the column bounds as kCostFirstYearColumn and kCostLastYearColumn, plus CostRowOf for the row lookup, with the same last-match and -1 behaviour. It also gets PricedYears, which returns year and price-cell pairs newest first. Inside this file a small forEachPricedYear template does the scan once. MostPricedYears only counts with it, and PricedYears collects with it, so the counting path builds no vector. I could have exported just the constants and left each caller to loop. But the skip rule ("0" or empty) and the year arithmetic are exactly the parts that drift, so they belong behind one function. kYearOfColumnZero can stay private here because callers get the year already computed.

PricedYear keeps the price as a string_view into the table rather than a parsed number. The callers want different things from it. The CLI converts through StrToInt, the checker needs the raw text to report malformed prices, and GetPriceFromCost parses it itself. The views stay valid only while the table lives, which holds for every caller I'm changing. In GetPriceFromCost the range-for binds the returned temporary vector, so it lives for the whole loop.

There are edge cases to watch. The checker capped its scan at the row's field count minus one, and its comment says cells beyond a row's fields are empty. If Table::cell really returns empty past the end, scanning up to column 43 skips those cells and gives the same result. I should confirm that before relying on it. PricedYears must never be called with -1, so both GetPriceFromCost and the CLI check the row first. The argument order changes from findCostRow(id, table) to CostRowOf(table, id), so every call site needs updating. In the other files, the checker, the CLI and the synthesizer switch to the shared names, and their local copies go.

Tests should cover a row with gaps, "0" cells and empty cells, and check that exactly the priced years come back, newest first, with 2010 from column 3 and 1970 from column 43. They should check that a duplicated id resolves to the last row, that a missing id gives -1, and that MostPricedYears matches the longest PricedYears. The CLI year list and the checker's "price for YEAR" messages should come out as they do now.